cairnly-data keeps everything in one file: the dump, make and list commands, their helpers, and one fixed usage text that describes them all. I want to add report commands alongside these. Some of them need options, either a flag or a value given as "--name value" or "--name=value". Today a command can only take a fixed number of plain arguments, and each new command means editing that one block of usage text. Each group of commands should live on its own and bring its own part of the help. The help and exit statuses users see for dump, make and list should stay as they are.

Right now the tool's main file holds dump, make and list with all their helpers, including openErrorText, failMessages and fail. A small table maps each name to a fixed argument count and a function that takes a vector of strings. main picks a command only when the first word matches a name and the number of remaining words is exactly that count. Everything else prints the single literal usage string and exits with 2. Nothing in this can take an option. A word like "--notes" is just counted as an argument, and the help text knows nothing about the table it describes.

To add report commands I need two things. A command has to declare which options it accepts. And the help has to be built from the commands themselves, so that adding a group of commands does not mean editing the main file's text. I'll move dump, make and list, with their helpers, into a file of their own. They will be offered as one topic through a function that returns a span of commands. Each command carries its name, its argument count, its options, a run function, a summary and an optional details paragraph. main then only keeps a list of topic spans.

I could reach for getopt or a general argument library. But the rules I need are small, and I want them the same for every command. So I'll write a parse step over the words after the command name. A word that does not start with "--" is an argument, and so is "--" on its own. Otherwise the part before any "=" is looked up among the command's options. Parsing fails, which counts as wrong use, in these cases: the option is unknown, it is given twice, a flag carries "=value", or a value option is last with nothing after it. A value is taken after "=" or from the next word. After that, the argument count must match exactly, just as before. Options may appear anywhere among the arguments. A single-dash word such as "-x" stays an argument. "--help" and "-h" are still handled only when they are the only word.

The usage becomes a function that builds the text. It starts with the header, then each command's summary with every line indented by two spaces. Then comes the "--help" line, then each details paragraph preceded by a blank line, and finally the exit-status text. The summaries have to be written so that the result reads the same as today's help. A command can also decide for itself that it was used wrongly: if run returns 2, main prints the usage to the error stream before exiting with that status.

fail is needed by the command files, so it moves out of the anonymous namespace and is defined once in the main file under cairnly::cli. A shared header declares it along with the Option, Invocation and Command types. dump, make and list switch to reading invocation.arguments, and their behaviour should otherwise stay the same. The new source file probably has to be added to the build as well, which still needs a look.

Tests should pin down that "--help" prints exactly the text users got before, and that dump, make and list give the same output and exit statuses as today. For the parser, a test command with a flag and a value option should check the following. Both value forms work, and options are accepted between arguments. An unknown option, a repeated option, a flag given "=value", and a value option missing its value each give exit 2 with the usage on the error stream. A bare "--" counts as an argument, and a wrong argument count still gives 2.